When the headless run tool loads a farm file saved against a different core database, it silently drops ticked classes and data items that the core lacks. A farm with no quantity for any ticked component quietly totals 0. Users should be told about both, and the tool should stop in the second case rather than report a meaningless zero.

Today load_saved_farm returns nothing. It builds the wizard's selection trees and fills data_values, so any ticked class code or saved data ID that the core database lacks just vanishes. A farm whose quantities feed none of its ticked sub-components runs to a total of 0 with no explanation. The caller can't report either case because the loader keeps that knowledge to itself. I'll have the loader return a small notes struct instead of throwing. These are warnings, not reasons to refuse the file, and DatabaseError stays for unreadable files. The struct holds one human-readable line per unknown ticked N code or data item, with the N codes sorted so their order is stable, plus a no_quantities flag. The flag is set only when sub-components are ticked and none of their Data-Comp-Calcs data IDs has a saved quantity.

The bench run tool then prints each note to standard error, and exits 1 when no_quantities is set. Tests should pin the exact message text for an N999 code and for unknown data IDs, including a value beyond 32 bits. They should also check that a farm without usable quantities stops with status 1.